The instruction table keeps its own private helpers for ASCII upper-casing and case-insensitive mnemonic comparison. These duplicate the shared keyword helpers. I want the mnemonic index to reuse the shared ones so both stay in step, and the table can still be built and hashed at compile time.

In this file, AsciiUpper and IsKeyword are inline, which means they cannot be used in constant expressions. The instruction table needs exactly that: MnemonicHash is constexpr and runs while the mnemonic index is built at compile time. That is probably why it carries its own constexpr UpperAscii and SameMnemonic. Both copies shift 'a'..'z' up and keep every other byte. SameMnemonic compares sizes first and then checks each stored character, upper-cased, against the text, which is already upper case. IsKeyword takes the text first and the keyword second and upper-cases the text. So in the instruction table I pass the stored mnemonic as the first argument and the upper-case text as the keyword.

Turning both helpers from inline to constexpr keeps their runtime behaviour the same and lets them appear in constant expressions. The instruction table then includes this header and drops its copies. The part of IsKeyword after the size check still needs a look to confirm it is valid in constexpr. A test should pin down that every mnemonic, including "SC", is found regardless of case, and that an unknown mnemonic still returns a negative slot.